Two test files each carry their own copy of the code that reads the texts of the input/output settings panel's tabs. One has it as a free function, the other as a fixture method. Any fix to it has to be made twice. The tests should share one helper for this.

Right now one test file has a free function `tab_names(C_Q_DlgIOSettings&)`, and another has a `tabs()` method on `IOSettingsTest` that reads `m_host->io`. Both do the same thing. They get the `IDC_IO_TAB` control, ask for `TCM_GETITEMCOUNT`, and fetch each item's text with `TCM_GETITEM` into a 64-char buffer. I'll move one copy into the shared test header in the `panels_test` namespace and delete both originals. Callers then write `tab_names(m_host->io)`.

Since it lives in a header, it has to be `inline`. It also needs `PanelsRes.h` included for the `IDC_IO_TAB` id. I'll have it take a `CWnd&` rather than the concrete dialog class. The body only calls `GetDlgItem`, so the header doesn't have to depend on `C_Q_DlgIOSettings`.

Both files that call it unqualified must see the name. The first already has `using namespace panels_test`. The fixture file probably needs a look to confirm it has the same. Behaviour stays the same, so the existing tab assertions, such as "Output A" at the front and the pulse tab lists, are the test.